When reading a settings file fails in the sender program, the error box shows only a generic "failed to load setting" message. It does not say what went wrong. The sender's proxy already reports why the read failed: either a setting the sender did not take, or a call that got no reply. The box should name that cause and its key or call. This lets a user tell a rejected value apart from an engine that stopped answering. A failed read must still add nothing to the replay history.

Today a failed OrrinReadIniFile produces the bare "エラー: 設定の読込みに失敗しました。" box. The proxy's events raised during the read, SettingNotApplied with a key and InvokeFailed with a call name, are lost before the dialog builds its text. I want the box to get a second line. If any SettingNotApplied was raised, it says "設定が反映されませんでした。" and names the first such key. Otherwise it says "応答がありません。" and names the call that failed. The order matters: a not-applied setting outranks an earlier unanswered call. Only the first not-applied key is named, even when several are reported. Collecting the events during the read call itself seems simplest. Parsing logs afterwards would be the other option. The remote control side probably needs the matching English wording, with the same rule.

The test drives flat_fake::answerRaising for OrrinReadIniFile with event lists and a result of 0. It covers three cases: a single SettingNotApplied; an InvokeFailed followed by two SettingNotApplied, to pin the precedence and the first-key rule; and a lone InvokeFailed. It checks the exact box text from errorBox for each case, and checks that history stays empty after all three reads.